Webcam capture converts every picture to full BGRA at the camera's native size, even when it is shown much smaller, such as a 1280×720 feed in a small tile. The V4L2 capture path should produce pictures at the size they are displayed at, or smaller when that differs. This saves conversion work and memory on the capture thread. Pictures should never be enlarged past the camera's size.

Right now the V4L2 stream keeps a WebcamFramePool. In deliver() it takes a frame at the camera's size and runs convertWebcamPicture straight into that frame's bits. Nothing tells the stream how big the picture will be shown, so every frame gets converted in full and is probably scaled down again later by the fitter. The PipeWire capture does the same, so both should share one helper. It takes the display box from the main thread through a fitPicturesTo override, and the capture thread reads that box behind a mutex. The helper works out the aspect-fill size and uses it only when it is no larger than the camera's size in both dimensions. It takes a pooled frame at that size and converts and scales in one pass with a scratch buffer. It returns null and sets the fault when conversion fails.

In this file the pool becomes a converter, fitPicturesTo forwards the box, and deliver() calls convert. The existing once-per-stream fault logging stays as it is. An empty box, or a box bigger than the camera, must leave pictures at the camera's size. Tests should run each format at both the native and the shown size. They should check that malformed input gives the same fault at either size, that colours stay opaque, and that scaling keeps left and right in place.